Today the Windows and POSIX sources for utf8_to_ansi, ansi_to_utf8 and dir_files each hold two things: the platform work (code page or locale conversion, folder listing), and the exported entry point with its argument parsing and result building. Each entry point is therefore written twice. Each exported function should be defined once in shared code, and each platform file should supply only the conversion or listing itself.

Right now this Windows file has an anonymous-namespace convert that goes through UTF-16 via CP_UTF8 and CP_ACP. Next to it is convertArgument, which reads textSlot 0 and returns stringResult({}) when the text is missing or empty. Then come extern "C" utf8_to_ansi and ansi_to_utf8, each wrapped in guarded. The iconv file has the same wrappers, with "UTF-8" and localeCharacterSet() in place of the code pages. Both dir_files files repeat the same singleTextInput, nullptr on a bad argument, stringsResult(listFolder) shape. So any fix to argument handling has to be made in two places. I'll take only the platform part out of each file and expose it through a common header, SystemText.h: utf8ToSystemText and systemTextToUtf8 here, and listFolder (moved out of the anonymous namespace) in the dir files.

The empty-or-missing check leaves with convertArgument. The shared wrapper has to keep returning an empty string for it, and it has to stay outside the platform functions. convert may not handle empty input cleanly, so the wrapper must not pass empty text down to it. The new shared source file needs a look to confirm it keeps guarded, the same slot readers and the same nullptr path for dir_files, and that it is added to both build setups. Tests should check four things: the empty answer for a missing or empty argument, a round trip of non-ASCII text, replacement of characters the target code page cannot hold, and dir_files output on each platform.